A rag doll that has landed and lies still keeps being simulated for too long before Bullet lets its bodies sleep. Once it rests on something, each body that has been still for a short while should sleep, without dropping a doll in mid-air and without the joint limits giving way.

Today, before each step, dampByContact only switches every body between contact damping and fall damping. Each body starts with its quiet counter set to 0.8, but Bullet only puts a body to sleep once that counter passes the global gDeactivationTime (2 s). So a doll lying still spends well over a second doing needless work. I will rename the method settleByContact so the name covers both jobs and promote 0.8 to a named deactivationTime. When the doll touches something outside itself, any body whose quiet time is at least deactivationTime but below gDeactivationTime gets its counter raised to gDeactivationTime, and Bullet's own check does the rest. I tie this to touching because lowering gDeactivationTime for the whole world would also let a doll at the top of its arc fall asleep. Since a body in motion resets its own counter, a doll that is nudged wakes normally.

The 60 iterations are also only an override on each joint, so contacts keep the world's default. Those contacts probably never go quiet enough to reach the sleeping thresholds. I will drop the per-joint override and expose solverIterations as a constant instead. The world that holds a rag doll still needs to be set to that count, probably in the physics manager, and that needs a look. A test should check that a resting doll sleeps shortly after 0.8 s of stillness, that a doll in flight does not sleep, and that limits hold through a landing.